The forum's bookkeeping log cannot yet record several things the editing and subscription pages are about to do. A message's origin ("http", "email" and so on) is not logged. Documents attached to a message or to a discussion's own text are not logged. Users adding or dropping subscriptions are not logged either. Once the web actions for these exist, replaying the log would silently lose sources, attachments and subscriptions. The log format, its writers and its replay all need to cover these three so that a replayed forum matches the live one.

At present the header documents message attributes as title, body, author, date and messageId. The user attributes stop at destroy plus the profile fields. Nothing writes or reads a message source, an enclosure, or a subscription change. The CGI action table is about to wire up subscribe, cancel-subscription and the add/edit handlers, so these mutations will start happening on live forums. Each one needs a logged wrapper, following the pattern of the existing FrmBk functions that record first and then call the underlying Forum routine.

Setting the source is an ordinary attribute, so it fits the existing "<f f=DISC/INDEX NAME=VALUE>" form. I'll make it void, since ForumItemSetSource's result is ignored like the other setters. An enclosure is different. It carries a name, a content type and arbitrary bytes, so I'll give it its own key on the f tag and hex-encode the body so binary data survives the tag syntax. Index -1 stands for the discussion's own text. Subscriptions go on the user tag as subscrAdd and subscrRemove, and they name the item by its unique path. Replay must look the item up by that path and skip it quietly if it has since been deleted. ForumSubscrAdd and ForumItemAddEnclosure can fail, so those wrappers return a status. If the log write succeeds but the operation fails, the record is withdrawn back to the mark. That way the log never claims a subscription or attachment that did not happen. Remove just notes its record and returns the boolean.

Replay needs the new keys: source among the file attributes, an enclosure branch that rejects non-discussions and bad hex, and the two subscription keys. Tests should round-trip each operation through the log. They should check that enclosure bytes come back identical, that a subscription to a deleted item replays without error, and that a failed add leaves no record behind.